In a navigation bar with a wide item on the left, such as a web page's back and close buttons, and nothing on the right, a moderately long title gets cut off. There is room for it beside the left item. A title should stay centred when it fits in the centre, and otherwise be shown whole in the space the side buttons leave, off the centre, rather than truncated.

The bar probably keeps the title centred by reserving the same width on both sides, as much as the wider side item takes. A 100-point left custom view with an empty right side then leaves only bounds width minus twice the left item's end for the title. A title like "客户端能力的测试页" fails that test and gets truncated, even though the space to the right of the left item could hold it. I want the layout to try the centred position first. If the title's natural width from sizeThatFits does not fit there, it should slide off centre into the gap between the side views, and it should truncate only if even that gap is too small. I prefer this to simply shrinking the reserved margins, because short titles must still sit exactly at the bar's midX. I still need to check how much of an inset the side views need.

The test covers both cases under a NavigationController. A one-character title must keep its label's midX equal to the bar's midX. For the long title, I first assert the preconditions: its whole width exceeds the symmetric room and is under bounds width minus the left end minus 16. Then I check that the label is exactly its whole width, starts after the left view's maxX, ends within the bar, and that the driver's dump contains no "truncated".